Saving the bracket as PDF or PNG, or copying it as a picture, can quietly go wrong. If rendering fails, the app writes an empty or truncated file, or puts a null image on the clipboard, and says nothing. Names with characters beyond the Basic Multilingual Plane should also come out as real, searchable text in the PDF. When an output cannot be produced, the user should get an error message instead of a broken file. This failure path also needs to be testable.

Right now bracketPdf and bracketPng return a plain QByteArray whatever happens. They ignore the result of QBuffer::open, and bracketPdf ignores whether printBracketPage managed to begin and end painting. bracketPng never checks that QImage::save succeeded. The caller in BracketOutputs passes these bytes straight to writeWholeFile, and copyPicture puts whatever bracketPicture returns on the clipboard. A failed render therefore ends up on disk looking like a success. I'll change the PDF and PNG functions to return std::optional<QByteArray>. The PNG side becomes a pngBytes(QImage) helper: it rejects null images, checks that the save worked, and reads the PNG back to confirm the size matches. isWholePdf checks for the "%PDF-" header and a trailing "%%EOF". The PDF path needs its own QPainter instead of going through printBracketPage, because the text key for non-BMP glyphs has to draw on the same painter before the page is painted and then patch the bytes afterwards. So I'm pulling the shared painting out into paintPage.

To reach these failures in tests, BracketOutputs gets a BracketRendering with std::function members that default to the real renderers, so a test can swap in a renderer that fails. save() takes a check for whether the bytes are whole and reports a "could not draw" reason through the same error box it already uses. Tests should cover: a null result or non-whole bytes produce the error and leave no file, a null picture on copy shows a message and leaves the clipboard alone, and a PDF with non-BMP names still has searchable text. The benchmark's use of bracketPdf needs updating too.